Sorting a net's 64-bit place keys gets slow once a net has around a hundred places or more. Every count above a handful goes through the merge-based sort, but these keys differ in only a few bytes of their row and column. Larger nets should sort faster, with the same ascending result and the same in-place contract. Small nets should keep their current paths, since the keys are sorted often and this cost adds up.

Today mst1_sort_keys sends counts of 8 or fewer to mst1_insert_keys and everything else to mst1_merge_keys, which copies between the keys and a scratch buffer and copies back at the end if needed. The merge does about log2(count) passes whatever the data. For a net, most bytes of every key are the same, because places differ only in a few low bytes of row and column. An LSD radix sort that skips the bytes all keys share needs only as many passes as there are varying bytes. From around a hundred keys that should beat the merge.

I'll add a radix path for counts from 96 up. First it ORs every key's XOR with keys[0] into a mask. For each byte lane whose mask byte is nonzero, it does a counting pass: a 256-entry histogram, then an exclusive prefix sum, then a stable scatter into a stack scratch array of MST1_SORT_KEYS_MOST entries, and then it swaps the from and to pointers. If an odd number of passes ran, it copies the result back. I keep insertion for small counts and merge for the middle range because the 256-bucket histogram and prefix sum cost a fixed amount per pass, and that swamps small inputs. The 96 cutoff is a guess to tune later. If all keys are equal, every lane is skipped and nothing moves. uint32_t counts are enough because count is bounded by MST1_SORT_KEYS_MOST.

Tests should compare against std::sort at counts 95, 96, the maximum, and a few in between. They should cover keys that differ in one byte, two bytes, or an odd number of bytes (this exercises the copy back), keys that differ only in the high byte, all-equal keys, and duplicates.